The DTMF page's key list puts a double-clicked key into the memory box that last had focus. That box is often not the one the user meant, for example after tabbing past it. The key should go into the box the user last clicked, and the comments and tooltip should say so.

Today m_target holds the memory box last entered. Any focus arrival makes a box the target, so tabbing through the form moves it. BuildDTMFMessage then inserts at that box's caret or over its selection, or does nothing when m_target is 0. I want the target to follow a deliberate click instead. The tracking probably lives in eventFilter, which I will switch from focus-in to a mouse press on a box. The m_lostSelection capture still has to happen when the box is left for the key list. Here in the header only the wording changes: the BuildDTMFMessage comment and the m_target comment say "last clicked", as does the key list tooltip in keyPanel.

A test should pin down a few cases. Tabbing into a box without clicking must not make it the target. Clicking a box and then double-clicking a key must insert at the caret or replace the kept selection. With no box clicked yet, nothing must happen. Alongside this, the memory check now reverts a change that adds a terminator or non-key. It still refuses an over-long entry but keeps its first ten keys rather than putting back the text from before, and that needs its own cases.